When a chart file cannot be read, the chart reader only reports that it failed, never why. A missing file, a permission problem and a path that is really a folder all look the same to the caller. New callers, such as the CLI's `chart pdf` command, need to tell users what went wrong. Reading a folder should also fail clearly instead of seeming to work.

Today ReadChartFile opens an ifstream and returns std::nullopt if the stream is not good or if reading ends with bad(). The caller learns nothing more. On some platforms an ifstream can open a directory without error and then yield nothing or fail later, so a folder path may not be reported as such. I'll add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers compile unchanged. I'll reset errno before the open so a leftover value isn't blamed. I'll also check std::filesystem::is_directory and report std::errc::is_a_directory for that case, before any open failure. Open and read failures go through StreamError, which falls back to EIO when errno is zero. That helper already exists in the anonymous namespace lower in the file for CreateEmptyChartFile, so I'll move it to the top rather than duplicate it.

This keeps the std::optional return instead of switching to an expected-style type, which would ripple through every caller. The is_directory overload I'm using is the one that may throw, so that still needs a look. Tests should cover a missing path, a directory giving is_a_directory, a readable file leaving error untouched, and a nullptr error pointer not crashing.